When a medical aid is sent from the aids page to the specialist recommendation, it has to show up in the recommendation memo as a line of free text. The aid's name should be added there, and the recommendation tab should be brought forward. If the recommendation page has never been set up, it should first get a row to be filled in. A second aid should add only its own memo line.

Today Tvm can forward AddToSzakjav to the recommendation page m_szj along with the patient and diary number. The view-model, though, has no way to put a single free-text line into the memo, and the aids flow needs exactly that. I'm adding an override, AddSzjMemoLine, to the view interface and implementing it in Tvm. It appends the line to SzakjavMemo through appendPlainText, after converting it with text::fromCp1250, since the view-model works with cp1250 strings. I'm keeping the UI side as thin as AddToSzakjav and leaving the logic in the view-model. The call does nothing when m_szj is null, and the QPlainTextEdit include is needed.

The test should check several things. After the first aid, the tab highlighting and current tab are right, and the memo's first line is the aid name followed by a tab. The uninitialised grid gets a "KITÖLTENDŐ" row. A second aid only appends its memo line and leaves grid row 2 empty. No dialogs are shown.